Slicing a mesh with a plane is slower than it should be. StretchesInPolygon runs for every shell the cut meets, which can be thousands of times per cut. Each call allocates a fresh heap buffer just to collect the places where the polygon boundary meets the line. For ordinary shells that allocation should go away, while very large polygons keep working and results stay identical.

Right now StretchesInPolygon gathers its events into a local std::vector<double>. Each corner adds at most two events: its own position when h is exactly zero, and a crossing toward the next corner when the sign of h flips. The events are sorted, and each gap between neighbours that overlaps lo to hi is tested with lineInside. The vector grows on the heap on every call, and that is wasted work because the function runs once per shell. The count of events never exceeds 2 * n, so I can pick the storage before the loop: a 32-slot array on the stack when 2 * n fits, and a vector sized to 2 * n only for bigger polygons. Both get written through a raw pointer with a separate count.

I don't use reserve, because it still allocates. I don't use a fixed array with no fallback, because it would overflow on large polygons. The sort and the pair loop must both use count instead of a container size. A test should check a polygon that needs exactly 32 events (n of 16), and also one just past that, against the old results. Those results include h == 0 corners, touching corners and zero-event cases.